`toolbox move` reads every tool record in full, icons and side-file values included, before it moves anything, even though it only needs the tool that was named and the number of rows. A row number also still lists every record just to pick one. On a large table this makes a one-row move slow. Move should read only what identifies the tool and how many rows there are. It should still refuse, with nothing moved, when another program changes the table in the meantime. A busy table should be waited on as other reads are, and the confirmation should still name the tool that moved.

Today move_command calls read_tools to load every record whole. It uses the vector for three things: its size, to bound the target row in tool_row; a check that `from` still falls within it; and the ToolRecord whose named() text goes into the confirmation. resolve_tool then lists the table again to collect every ToolRef, even for a bare row number. None of this needs the side file. The ToolRef already carries the name and path, so the confirmation can be built from shown(ref.name) and shown(ref.path). tool_row only needs table.count().

So I drop read_tools. I resolve through resolve_tool and read the count separately, each inside s.wait.retry so a locked table is waited on. A usage failure, such as no such row or no such name, must not be retried: the error callback returns 0 when failure.status is kExitUsage. read_ref becomes the public single-record read, and it must bound the row itself, because go_to_record clamps and a row past the end would otherwise quietly read the last record. The old in-loop callers move to read_ref_within, since they already know the row is in range. resolve_tool switches to count plus read_ref for rows and to read_refs for names. I should check that the other callers of resolve_tool still behave as before.

The `from` bounds check goes away. Instead I rely on move_to. If table.moved() is set, or move_to returns not_read with no storage error, the table probably has fewer rows than `to` by now, and I report that it changed while being read. Any other failure is still a storage failure. Tests should pin three things. read_ref refuses rows 0, past the end and negative, and never returns the last record for them. A ref read before another program moved tools is refused with not_read and the table is left untouched. Moving by name picks the exact name among names that share a prefix, and an unknown name changes no files.